A scan's first stage walks every folder on the scan's own thread, one listing at a time, so on large trees or slow disks the walk waits on each folder read in turn. Folders should be read ahead in parallel by other threads. The resulting tree must stay exactly the same whatever the number of reading threads: the same names, order, marks, counts and logged notes. The case where even the hard descriptor limit is too low must keep naming the folder that could not be opened, and a test must prove the tree does not depend on the thread count.

Today DirectoryWalker reads each folder whole on the walk's thread, so only the open folders of the current branch hold a descriptor. Meanwhile RQDuplicateFinderDigests starts its workers on the high-priority global queue in its constructor, and they digest while the walk goes on. The walk is serial in its I/O, and it pays a full round trip per folder even though the folders further along are already known.

I keep the building of items on the scan's thread and in the walk's order, and let helper threads only read folders ahead. The other approach the code suggests, making and linking RQDirectory items on several threads, would change child order between runs and race on the scan's lists and counters. Reading ahead is enough to hide the latency and leaves the tree deterministic. The high-priority pool is the obvious place for the readers, but the digest workers already occupy it during the walk. So I move their start from the constructor into finish(), after the walk. During the walk the pool reads folders, and afterwards it digests. The header comment of the digests and the walk's comment have to say this.

RQDuplicateFinderWalk gets a readers count, counting the scan's own thread, that is passed on to DirectoryWalker. It defaults to the walker's default, which is as many as the high-priority queue has threads. That means the walk's header includes the walker's header instead of forward declaring it. A count of 1 gives the old single-threaded reading, and that is the reference for the test.

The descriptor-limit test needs care. Folders read ahead each hold a descriptor, and pool threads may now be started lazily during the walk. A thread started after RLIMIT_NOFILE is lowered aborts inside GLib. The old comment's reasoning, that the digest threads were started with the fixture, no longer holds. So before measuring the open descriptors and lowering the limit, I warm the pool with a parallelFor over idealThreadCount that sleeps briefly on each index at high priority. That makes every pool thread exist first, and then I rewrite the comment to match.

The new test serializes a walk into text. It writes the tree from the root with each item's kind, name, size, not-compared mark and ignored size. Then it writes every item's path in the order it was added, then the file count, the files added, the files to digest and the files scanned. It compares the run with one reader against 2, 8 and 32 readers, three rounds each, and prints the line counts on a mismatch. The fixture needs to exercise reading ahead and the notes together. It has 30 wide folders of 60 files spread over 4 subfolders, a chain 40 deep, nested empty folders, a link to a folder and a dangling one, a hidden file, a folder chmod'ed to 0, and a folder carrying the backup xattr.

Root can read the locked folder, so the case runs under EXPECT_EXIT with threadsafe death tests. The child chowns the temporary folder to nobody and drops group and user IDs, exiting with 2 if it cannot. It then requires more than 2000 lines and checks the expected marks: the locked and links folders are not-compared, and nothing named backup appears. Before exiting it restores the permissions and removes the folder.